Each open site now records its alarms in a shared console book, but the main window gives no single place to see the active alarms of all open sites. I want an "Alarms" view in the main window. It should stay hidden until asked for and be opened from the File menu or with Ctrl+L. When it opens, it should show the current alarms. Closing it should only hide it. It must not ask the "stop monitoring and close this site?" question that closing a site pane asks.

Right now the frame's AUI manager holds the toolbar pane and the site panes. OnPaneClose vetoes one case early and otherwise asks "Are you sure you want to stop monitoring and close this site?" for any pane being closed. The site panels now hand their monitors AlarmBook::Console() through SetAlarmBook, so every open site's alarms already meet in one book. The missing piece is a window that lists them.

I'll add a hidden AlarmsPane docked at the bottom, named "alarms". It gets a caption, a close button, a minimum size of 400×200, and a best size taken from the pane's own size. I prefer an AUI pane to a modal dialog here. It matches how the frame already hosts its windows, and it can stay open next to the site panes while monitoring runs. The pane is shown by a new public ShowAlarmsPane on the frame, reached through a File menu item inserted at position 1 under a new ShowAlarms command id with Ctrl+L. Since the book changes while the pane is hidden, ShowAlarmsPane calls Reload on the pane each time before Show and Update. That way the pane never opens with a stale list.

The edge case to handle is closing. OnPaneClose must recognise the alarms pane by name and return without the site prompt and without a veto, so AUI just hides it and the menu can bring it back. That check has to come after the existing early veto and before the confirmation. A test should confirm three things. The pane starts hidden. The menu command shows it with fresh contents. Closing it hides it without a prompt, and showing it again works.